In the package and other-story tests, the expected "too deeply nested" messages are split across two string literals at arbitrary points. That makes them hard to read or grep against the real error text. The header-refusal test also gives no reason why header parts are expected to be refused like the main part. The expected messages should read as single literals, and the test should state its intent.

Two table-driven tests check refusal messages. BadInputIsRefusedWithAClearErrorAndTheFileUntouched does it for the main part, and HeadersAreRefusedWithTheirReason does it for header parts. Both spell the depth message as two adjacent literals that C++ concatenates, so the expected text is unchanged. The split sits mid-phrase, either before "deep" or before "levels deep". Someone searching the tests for "256 levels deep" or comparing against the error produced in code finds nothing. I'll join each into one literal: "word/document.xml is too deeply nested: its elements go more than 256 levels deep" and the header1 equivalent. Each now fits within the line width the formatter was probably wrapping for. The assertions compare exactly the same bytes as before, so behaviour is untouched. No other expectation changes, including the UTF-8 byte-offset message and the well-formedness prefix.

HeadersAreRefusedWithTheirReason has no comment explaining what it pins down. I'll add a short one above it: the parts of the other stories are read the same way as the main part and are refused for the same reasons. That is why its three cases (nesting, bad UTF-8, malformed XML) mirror the main-part cases. This is purely editorial work, so a rerun of both tests passing unchanged is the check. Any other tests that split this message the same way probably deserve the same tidy-up, and I'll look for them.